Locking and then unlocking a recording on a non-FAT file system does not put its permissions back as they were. Locking clears the write bit for owner, group and others, but unlocking only gives back the owner's write bit. A file that was 0664 or 0666 comes back as 0644, and group or world write access is silently lost. Unlock should restore exactly the write bits that lock removed. That should hold across runs where possible, and at least within the same session. FAT cards already behave correctly and should stay as they are.

Off FAT, WriteFileAttributes turns the read-only attribute into a chmod. When read-only is set it clears S_IWUSR, S_IWGRP and S_IWOTH. When read-only is cleared it only ORs in S_IWUSR. It skips the chmod when the mode would not change. So read-only followed by writable is lossy: any group or other write bit the file had before is gone for good. Nothing records which bits were taken, so the way back can only guess the owner bit.

The fix is to remember the removed bits at lock time and give them back at unlock. The question is where to keep them. I'll store them in a user extended attribute on the file, which I'll call user.vemora.removed-write-bits, written as an octal string. That way the knowledge survives the process and travels with the file. User xattrs need write access to change, so I have to set the attribute before the chmod that removes the write bits. Some file systems do not support user xattrs. For those I fall back to an in-process map keyed by (st_dev, st_ino) and guarded by a mutex. That covers a lock and unlock within one session. I key by inode rather than path so the entry is tied to the file itself, not to whatever name reaches it.

On restore I read the xattr first and parse it with strtoul base 8. I mask the result with the write bits so a corrupt or foreign value cannot set anything else. If that fails I consult the map. If nothing is known, because the file was made read-only elsewhere or in an earlier run without xattrs, I fall back to S_IWUSR alone, which matches today's behaviour. After a successful chmod I remove both the xattr and the map entry so stale state does not linger.

There are some edge cases. Locking a file that has no write bits at all does nothing and records nothing. If the chmod at lock time fails, I forget what I just remembered and keep errno from the chmod, so the caller sees the real failure rather than one from removexattr. Unlocking a file whose owner write bit is already set returns early and leaves everything alone. That also means a file made writable by other means keeps any recorded bits. Removing the xattr after restoring works because the file is writable again by then. Removing it in the lock-failure path runs while the file is still writable, so that works too. The FAT ioctl path is untouched.

Elsewhere, the copy helper currently forces 0644 on every backup, so a locked recording's copy comes out writable. It should become 0444 when the source lacks S_IWUSR, so a locked file stays locked in its copy. The attribute bit enum probably needs to live in FileAttributes.h so both sides share it. That move should be checked against the reader header that currently declares it.

Tests should lock and unlock a marked file across several starting modes, at least 0664, 0644, 0666 and 0600. After lock the mode should be the original masked with 0555. After unlock it should equal the original exactly. A second test should copy a locked recording and check that the copy is read-only with its contents intact, while a copy of an unlocked one stays writable.